In the VIP card window, the add, change and delete actions each handle a failed write on their own. Add and change show a refusal or a database error; delete only catches the database error. The same handling is copied across the three actions and can drift apart. I want one consistent rule for all three: if the store refuses or fails, show the message and leave the list and the typed fields exactly as they were. A test should cover this case.

Today `add()` and `change()` each hold the same try block. It calls `cards_.add` or `cards_.change`, shows the `Outcome`'s icon and text when it is falsy, and catches `DbError` to show `fullText()` with a critical icon. In both cases it returns before `reload()`. `remove()` has its own try block around `cards_.remove(list_[row].Card)` that only catches `DbError`. So there are three copies of one policy, and any fix to one has to be made by hand in the others. I'll move the policy into one private member, `written`. It takes a callable that returns an `Outcome`, shows a refusal or a `DbError` with `ShowMessage`, and reports whether the write went through. Each action then returns early on false, before `reload()`, `emptyFields` or row selection. That keeps the early-return structure the code already has.

Delete gives no `Outcome` of its own as it is called today, so its lambda calls `cards_.remove` and returns `Outcome::done()`. Its behaviour stays the same: only an exception counts as failure. The lambdas capture by reference, which is fine because they run at once. The header needs `<functional>` for `std::function` and the declaration of the new member. The test should make the store fail, probably by dropping `XSPOS_Card` after typing into the fields, and then click add, change and delete in turn. For each one it should pin exactly one message with a critical icon, an unchanged grid row count, and untouched field text.